On the demo window the drawn pointer arrow loses its black edges. Its white fill is painted on top of its outline, so on a white page the long left edge and the slanted edge of the arrow disappear or break up, and the pointer is hard to see as it flies to a menu row. The outline should sit over the fill all along the arrow, with the whole pointer still in front of the other drawn menu pieces. A test should open the demo, let the pointer be drawn, and check that its edges render black.

In FrmYanShi::styleDrawnMenus the drawn pieces are raised by calling zOrder(0) on each in turn, so whatever is raised last ends up on top. The loop at the end does LPoint first and then LPoinB. LPoint is the black outline and LPoinB the white fill, so the fill comes out above the outline. Where the fill lines run along or across the outline, they paint white over the black edge, and on a white page that edge is gone.

The fix is to swap the order: raise LPoinB first, then LPoint, so the outline goes last and lands on top. This loop already comes after Shape1, Shape5 and ImgICO, so the pointer stays in front of everything raised earlier. Only the relative order of the two arrays changes. I considered recolouring or moving the fill lines inward, but the geometry is fine and only the layering is wrong. A short comment will say why the order matters so it is not swapped back later.

The test should go through the real flow. Open question 0 with nothing solved, click CmdGN(7) on frmTm, and wait until FrmYanShi is loaded. Then advance one flight tick so the pointer is actually drawn, and assert that the y1 end of LPoint[0] lies above the bottom of the form. Next, render the form through view::renderForm and sample pixels along two outline lines, the upright left edge (index 0) and the slanted edge (index 5). I pick these because an upright line and a 45-degree line have no rounding between their end pixels, so interpolating between the pixel endpoints lands exactly on the drawn line. I sample at several fractions well inside each line, away from the ends where other lines meet, and expect pure black at each one.